A termination signal caught during the timed "Press any key" pause ends the process from inside the sleep. The keyboard's settings are not given back, and buffered output may be lost. The run should still end as the signal would, but only after that cleanup.

Today SleepMilliseconds calls EndBySignal itself. On POSIX that happens after nanosleep fails with EINTR and a termination signal is pending. On Windows it happens when SignalEvent is set. So PauseForKey dies in the middle of its keyboard scope and never flushes StdOut or ConsoleOut. The POSIX loop also only looks for a pending signal after an interrupted nanosleep, so a signal that is already pending does not cut the sleep short. I want the sleep to report the interruption and let the caller decide. So it returns false when a termination signal is pending or arrives. I'll check before each nanosleep, and keep sleeping through other EINTRs, such as a stop and continue.

I'll mark it nodiscard and update both platforms and the header comment. On Windows without SignalEvent, it returns whether no signal is pending after Sleep. PauseForKey breaks out, lets the keyboard scope close, flushes, and then ends by the signal. A test sends SIGTERM into the pause without a terminal and expects the run to end by SIGTERM with the prompt written to stderr.